Converting stored UTF-8 text to wide strings costs more than it needs to. Most texts are plain ASCII, yet every one is decoded byte by byte through the full multi-byte path. Such conversions sit on hot paths, for example filling large lists and trees, so ASCII text should convert quickly. Non-ASCII input must give exactly the same results as today.

Right now Utf8ToWide reserves text.size() wide characters and then runs the general decoder over every byte. For each byte it reads the lead, classifies it, checks for tail bytes and appends a char32_t result, with 0xFFFD as the fallback. For pure ASCII that is a lot of branching per character. I want to scan the leading run of bytes below 0x80 first and build the result in one go by constructing the wstring from that byte range. Each ASCII byte widens to the same code unit. If the scan reaches the end, I return at once. Otherwise I reserve text.size() and let the existing loop continue from index i. Doing it this way keeps a single decoder, because the general path picks up exactly where the ASCII prefix ends.

Edge cases: an empty input returns an empty string. Text that starts with a non-ASCII byte gives an empty prefix and falls through to the old behaviour. The construction relies on char-to-wchar_t widening, which is only correct because every byte in the prefix is below 0x80. A test should cover pure ASCII, ASCII followed by multi-byte sequences, and invalid bytes placed after an ASCII prefix.